The test suites each keep their own copy of a helper that lists every file under a folder along with its bytes: one in the wizard window fixture, one in the publish fixture and one in the page-web test. These copies have begun to differ. I want one shared helper that behaves the same everywhere, so that folder-comparison assertions mean the same thing in every test.

Today WizardWindowFixture::Files and PublishTest::Files are identical static members. Each walks the folder with recursive_directory_iterator using an error_code, so an unreadable folder yields an empty map, and each keys regular files by their generic_string relative path. The page-web test's folderContents is different. It uses the throwing iterator and keys by string(), so on Windows its keys would carry backslashes where the others use '/'. A test that compared maps from two of these helpers could fail for a reason that has nothing to do with the code under test.

I'll move one implementation into the shared test-folder utilities as a free function, FolderFiles, in lumetra::test. It keeps the error_code, empty-on-failure behaviour and the '/' keys. That header needs <map>, and the source file needs app/FileOps.h for ReadWholeFile. Then I delete all three copies and their declarations, and rename the call sites in this Qt wizard-publish test, the gtest wizard tests and the page-web test. The assertions themselves stay as they are. The helper is a test utility, so the existing comparisons, such as the "Trip.html" lookups and the nested "<data>/a.jpg" key, already cover it.